Two lock-screen behaviours are not pinned down. Saving a new password for a user in 用户管理 must change only the stored password of the user loaded there. The lock must still open only with the logged-in user's current password. After an unlock try that fails, whether the answer was wrong, empty, given up, or the right one sent while the lock is still making the operator wait, the lock must keep the keyboard. A key typed into the station's window behind it should ask for the password and never reach a report box. Enter should also walk through every patient field.

The rights test already covers the lock screen. `w_lock::lockScreen` takes an injected clock, `DialogSeam::queueText` supplies the answers, and `ask_unlock`, `w_lock::existing()` and `appState().g_screen_locked` report the outcome. None of these tests touch 用户管理. I want one that saves a password through `w_user` and then checks what the lock accepts. Nothing so far checks where keyboard focus goes once an unlock try fails. If focus slips back to the station, a report box could take keystrokes while the screen is supposedly locked.

For the password case I log in as the admin with "adm-1", save a user list of admin plus 张医生, and give 张医生 "zhang-1". The data row chooses whether the target is the admin or the other user. I select the target by a real mouse click on the row in `list1` instead of loading it directly, so `loadedUser()` reflects the path an operator takes. Then I set `txt_pw`, click `cmd_save`, and close the window. Afterwards `verifyPassword` must accept "neu-2" for the target, and the untouched user's `storedPassword` hash must not have changed. That catches a save that writes to the wrong user. The lock is the real check. When the admin changes his own password, "adm-1" must fail and "neu-2" must open the lock. When he changes another user's password, the reverse holds. So the lock follows only the logged-in user's own password.

For the keyboard I log in as 张医生 with "lock-1". I take the first tab stop of the `rpt_cur` report's editor, which is why `reportboxes.h` and `QApplication` are needed. I focus that box and remember its text. Then I lock and wait until the lock is the active window, and run one or more failing tries.

The data rows cover four cases. A wrong word. No answer at all, which is one try given up. An empty string. And "a", "b", "c" followed by the correct "lock-1", where every try is expected to fail. My reading is that after repeated wrong answers the lock probably imposes a wait, and because the injected clock never moves, the right password arrives during that wait and must be refused. The loop runs at least once, so the given-up row still makes one try. After the tries the lock must still exist and still be the active window, and the focus widget must be either null or the lock itself. The lock has no boxes, so I allow either.

Next I reset the seam and send two key clicks to the MDI window's handle. The two clicks must raise exactly two questions between them, each with the text "请输入您的登陆密码：". With nothing queued, the first question is given up, so the second key tests the state after an abandoned prompt. The box's text must match what it was before. Whatever production change makes the lock reclaim focus after a failed try, probably in `w_lock`, still needs a look. This test only fixes the observable outcome.

The patient-panel test changes alongside. The zhu schema loading moves into a `makeStationTable` helper, and the explicit "drop table zhu" is no longer issued there, so I need to confirm that `makeTable` replaces an existing table. The new Enter test runs over the current and opened panels, each with the small table and the station table. It clears every field, then presses Return from field to field and types "v" plus the field's index after each step. The assertion names the caption of any field that Enter skips.